The table's chat area in a LAN game does nothing. It is a plain read-only text box. The input is never sent, and lines from the other program never appear. Players of a network game need to type a short message, send it with Enter or the send button, and see incoming lines in the sender's colour.

Today the table widget builds the chat panel as a read-only QPlainTextEdit, styled navy on pale yellow. The line edit and send button are created and hidden but connected to nothing. ClearChatPanel just calls clear(), and nothing puts incoming lines into the panel. The main window also refuses network sessions outright, so no chat ever happens. My plan is to swap the memo for a lan::ChatPanel, which can colour each line by the sender's index and scale with the table art. The table then exposes ShowChatLine(index, message) so the LAN peer link's chat handler can feed it, with the text arriving prefixed by "s".

I cap the input at kChatLimit, 15 characters, which is what one chat message carries. This is better than truncating on send. Enter and the button share one send lambda. It ignores empty text and clears the input only when form_.SendChat reports the line went out, so a failed send keeps the typing. I also add accessors for the panel, input and button for tests. A test should pin down the length limit, that an empty line is not sent, that a failed send keeps the text, and that incoming lines reach the panel.